Attaching a simulated ECU link as the program's open link takes the same three steps every time: build the link, keep a reference to it, then hand it over. Any test or tool that wants an open simulated link has to repeat this. A single call is wanted that attaches a simulator-backed link and returns a usable reference to it.

Today the test fixture's ConnectSimulator makes a std::unique_ptr<SimLink> over the ecu, takes a reference before the pointer is moved, and passes ownership to AttachComLink. The reference stays valid because the link lives until it is closed. That pattern will probably be wanted wherever a simulator is attached, such as new tests that exercise the throttle-step and A/D options. So I'm adding an inline AttachSimLink(EcuSim&) to the SimLink header and having it return SimLink&. The header now needs the com header for AttachComLink and <memory> for make_unique. I'm keeping it a header-only free function rather than a static on SimLink, which keeps SimLink a plain ByteLink that knows nothing about the program's open link.

The one subtle point is the ordering: the reference has to be taken before the move, since the unique_ptr is empty afterwards. ConnectSimulator then shrinks to a call to AttachSimLink followed by its Tick and clearing of requests. The existing tests that connect the simulator should keep passing unchanged, and that pins down that the returned reference is the link now in use.